The trailing comments on the fields and constants in TimidityConfigState are padded to a wider column than the project formatter produces. Because of this, every formatter run touches the header and adds noise to reviews. The header should match the formatter's output so that it stays stable.

Right now the end-of-line comments in TimidityConfigState sit one or two columns further right than the formatter's alignment. The comments on the Programs and DrumProgram constants are one column out, and those on the directories, baseDirectory, root, programsUsed and depth members are two columns out. The cause is probably hand alignment from before the formatter was applied. Nearby sources show the same drift: four-space indentation, hand-wrapped lines and comment columns that don't match. So this is one pass that brings the whole tree to the formatter's style, and not a fix just for this struct.

I only want to move whitespace. Each group of comments still lines up with the others in its group, and no names, values or comment text change. Types, defaults and declaration order stay exactly as they are, so layout and behaviour cannot change. It's worth a look whether anything compares against the file's exact bytes. Beyond a normal build, there is nothing to test. A formatter check run on the file afterwards should report no differences.